Seeking a source that plays in a mixer is not smooth today. The mix waits while the source decodes at its new place, so playback can stall. A source the mixer resamples can still play frames it held from before the seek. A source sought back after it ended, or a split reset to replay what it buffered, stays silent. Separately, the real-time render thread can be held up when an ordinary thread owns a channel lock it needs while busy threads keep that holder from running. Seeks should be seamless and land exactly on their target, and the render should not starve behind a lock holder.

Today a seek on a source in a mix takes the channel's lock and decodes at the new place while holding it. The mixer's render needs that same lock, so it waits out the whole decode. I want the seek split into two steps. The first step, PrepareSeek, decodes into a second ring beside the one the reader uses, under FDecLock only. The second step, FinishSeek, is short: it swaps the pending ring in under Lock and keeps the old ring in FRetired so it is freed later and not in the render path. The reader asks for FPosFrames under Lock alone while the decoder moves it under FDecLock, so that field has to become atomic. A time-stretching stream over a decoder has to pass both steps through to its source. Its own finish step must clear what SoundTouch holds. Its prepare step reads the source pointer under its lock, then calls out without holding it.

The mixer also has state that outlives a seek. A link whose source differs from the mixer rate keeps a swr context, and that context holds frames from before the seek, which would leak into the audio after it. The mixer needs a hook, Sought, that gives the link a fresh resampler and resets its counters. I build the new context outside the mixer's Lock and swap it in under Lock and the source's lock. I only swap if the link still has a resampler at the same input rate, and I free whichever context is left afterwards. Allocating under the lock the render waits on would bring the stall back. The same hook revives a link marked Done when the source is no longer ended, still has frames remaining, and is not freed. That is the case of a seek back after the end.

For the seek test I put a gate on the decoder's input. I shut it and seek on another thread. I wait until that seek is blocked reading the file, and then render. The render must finish within two seconds. In the plain case it must carry on sample for sample from the frame where the previous render stopped. Once I open the gate, the seek must report success and the position must be the target. The next render must start exactly at the target's samples. I run the same steps through SoundTempoCreate at tempo 5. There I only check that nothing blocks and that the position is right, because stretched samples cannot be compared one to one.

For resampling I use a 44.1 kHz file in a 48 kHz mixer. I set a no-op DSP so the mixer runs the chain at its own rate. I seek to half a second and compare the output with a 1 kHz sine at that phase, skipping 64 frames at each edge of the block because of filter transients. Then I play past the end, which should give silence. Then I seek to a quarter second and expect the tone again.

A split has a similar edge case. I render well past its source's end, then call SoundSplitStreamResetEx back 4800 frames. The mix should replay exactly the source's last 4800 frames.

Priority inversion is the last issue. The render thread is real-time, and a lower-priority thread holding a channel's Lock can be kept off the CPU by busy ordinary threads. The channel lock probably needs to become a priority-inheriting mutex. To test it, I hold a lock of that type, and a thread that switches itself to SCHED_FIFO priority 1 waits on it. I then read my own priority from /proc/thread-self/stat until it changes. I expect -2, which is how the kernel counts that priority, and I expect the ordinary value back after I unlock. Where real-time scheduling is not permitted, the test skips.